In the options window, "Nouveau Prénom" (which becomes "Enregistrer") and "Autre..." (which becomes "Valider") should sit over their entry box while it is closed. While the box is open they should stand above it, and drop back once it closes. Today these screen positions are set in the tournament logic as twip values on the form model, and no test checks where the real buttons end up. The window itself should own this placement, and tests should check it on the real widgets.

Right now Tournament::showOptions sets np.y and other.y on the form model from s.nameEntryOpen and s.countEntryOpen, using file-local constants (3000/2640 and 2040/1680). The model tests then compare those y values. That puts layout in the game logic, and it only shows the buttons are right if the binder copies y onto the widgets, which I would need to confirm. I'd rather the tournament keep only the state, meaning the open flags, the label text and the enabling. OptionsWindow can then place the buttons. I'm moving the four tops into the window header as static constexpr members. The constructor uses kNewPlayerTop and kOtherTop, and it keeps pointers to both buttons.

In sync(), I move each button after m_binder->render(), so anything render applies cannot undo the placement. Only y changes, through tw(), and x stays as the widget has it. sync() already runs after the new-player and "Autre..." clicks. Closing with Enter in txtNom also needs to reach sync(), and the UI test catches that case. The model tests stop checking y and check the setup() flags instead. The UI test checks the real widget y with tw(): 2640 while the name entry is open and 3000 after Return, and 2040 before the "Autre..." click and 1680 after it. In the same file, setTournamentMenus and showTournamentSheet also switch to the gameView() calls, so the MainNames include can go.